The surface mesher repeats the same small pieces of geometry in several places. The least-squares conversion of a move in space into a step in face coordinates is written out twice in the mesher. The rule that keeps a point on its mirror line exists both there and, privately, in the domain relaxer. The edge split, collapse and flip passes also count and return totals that add nothing. I want one shared copy of each piece and leaner passes, with meshing behaviour unchanged, so a later fix to the step or the line rule only needs making once.

Today `project` and `relaxTangentially` each compute the step the same way. They form the first fundamental form E, F, G from pu and pv, project the move d onto them, and solve the 2×2 system by dividing by det. `relaxTangentially` then applies the mirror-line rule inline, testing `lines` with equality against onMidLine, onEdgeLine and onDiagonal. The domain relaxer has a `keepOnLine` in an anonymous namespace with exactly that equality logic. I'm moving both pieces into the shared header, next to `sub`, `dot` and `orientation`, as inline `tangentStep` and `keepOnLine`. The relaxer's private copy goes away.

I must not carry the line rule over to `project`. It tests the bits with `&`, so a point on two lines, a domain corner, gets both du and dv zeroed. It also has its own onDiagonal branch. `keepOnLine` uses equality, so a corner point passes through it unconstrained. That is what `relaxTangentially` did before, so using it there changes nothing. In `project` it would change behaviour. So `project` only takes `tangentStep` and keeps its bitwise checks. `isDomainCorner` moves up in the header above the helpers. It is only reordered, not changed. In the relaxer I'm also taking the per-corner limit, the min of `blobRelaxCornerSine` and the current smallest sine, out of the halving loop. It doesn't depend on the trial position, so computing it once per point gives the same result with fewer calls.

`splitLong`, `collapseShort` and `flipTowardsValence` add each round's `done` into a `total` and return it. I'm making them void. The per-round `done` and its early `break` stay, since that is what ends the loops. Before this builds I still need to check every caller and confirm none uses the returned counts, for example in a log line or a test. Each such use would have to go.

The only edge case is det near zero when pu and pv are degenerate. The shared helper divides exactly as before, and `relaxTangentially` still skips non-finite steps, so nothing new is needed there. A test should show that meshing output does not change. It could compare vertex positions and triangle counts for a fixed blob and level before and after. It should also call `keepOnLine` directly to check each single line and that a corner value with several bits set is left untouched.